Painters that draw a bar window's whole background into an off-screen image and then copy it have no bitmap on the window to use for this. Each window needs one, made only when a painter first asks for it and released when the window is destroyed, so it neither leaks nor costs anything for windows that never paint this way.

Right now TnbBarControl keeps per-window state such as FHasSizeGrip, FCloseButtonState and the measure cache that Destroy frees with FreeMeasureCache. It has nothing for staging a background, so a painter that renders the full background before copying it would probably have to allocate a bitmap on every paint. I want the window to own one bitmap, created lazily by an accessor on first call with New<TBitmap>() and held in a field that starts out null. Creating it in CreateEx instead would spend a bitmap on every bar control, popup ones from CreateForPopup included, even though most never use it.

In Destroy I release it with FreeAndNil next to FreeMeasureCache, before inherited::Destroy, so nothing touches it once the window is gone. FreeAndNil also handles the case where it was never created. The painter code that should call the accessor still needs a look. A test should check three things: no bitmap exists until the first request, repeated requests return the same object, and destroying the control frees it.